The ingest endpoint's per-client byte budget can be spent for free or cheaply. A gzip body that fails to decode is refused without being charged, although it was received and decoded. A valid gzip body is charged only by its inflated size, so one made of empty members costs almost nothing however large it was on the wire. A client whose declared body size the budget can no longer admit still has to send that body before it is refused. Pushes should be charged fairly and refused as early as the head allows.

Today `handle_ingest` runs a series of checks that need only the request head: the origin header, the media type, the content encoding, and a declared length above `state.max_body_bytes`. It then reads the body up to `read_cap`. For gzip it calls `inflate_gzip`. `kTooLarge` becomes a 413 and `kCorrupt` becomes a 400, both returned before the limiter is consulted. On `kOk` the inflated text replaces the body. Only after that does `charge_ingest_bytes` run, on `body.size()`, which by then is the inflated size. So a corrupt gzip body is never charged, and a wire-heavy body that inflates to little is charged only for the little.

The fix is to charge the larger of the wire size and the inflated size. I'll keep a `charged_bytes` starting at the received size and raise it on `kOk`. I'll also charge it on the refusal path for `kCorrupt` and for a new `kOutOfProportion` outcome. That outcome is probably added to `inflate_gzip` elsewhere and still needs a look there. If the charge fails on those paths, the answer is 429, otherwise the existing 400 "unreadable body". I considered charging only the inflated size with a floor, but max(wire, inflated) is simpler and matches both concerns. `kTooLarge` stays uncharged with its 413, the same as the earlier over-size refusals.

The head-only checks move into their own function, `ingest_head_refusal`. It takes the request by const reference and returns an optional response, so it can be called before any body is read. `handle_ingest` calls it first, then recomputes `encoding` and `max_body_bytes` for the body path. I'm adding one more head check. Because a body is charged at least its wire size, a declared length the client's budget cannot admit any more is refused up front with `too_many_requests()`. This uses a non-charging query on the limiter, `would_admit`, which probably has to be added. Nothing is charged for that refusal, since nothing was received. It only applies when both a client address and a declared length are present. Chunked bodies without a length still go through the normal charge after reading.

The refusals stay in the same order: origin, then media type (415), then encoding (415), then declared length (413), then budget (429). The old comment about "100 Continue" clients goes away. The server will call the head check through a hook before handing the request to a worker. That wiring sits in the startup code, via `set_head_check` and `check_head`, which still need to exist and to route only POST /ingest to this function.

The UTF-8 check still comes after the charge, so invalid text still costs its bytes. The charge now uses `charged_bytes` rather than `body.size()`.

Tests should pin these cases:
- A corrupt gzip body is charged and turns into 429 once the budget is spent.
- A gzip body of empty members is charged at least its wire length.
- A large inflation is charged by its inflated size.
- A declared length over the remaining budget is refused before reading, with no charge.
- The head check applies only to POST on the exact ingest path, and its refusals are counted in the push metrics by status.